The keys are fixed. Escape always pauses a game, and on a pad only Start pauses it. The options page even says the keys cannot be changed. Players want to choose their own key and pad button for each action, including pause, from the options menu. Their choices, and the volumes they set, should still be there the next time they start the game rather than resetting to defaults. This matters for players with other keyboard layouts, players on pads, and anyone who finds the default layout awkward.

Right now FormKeyDown takes a virtual key and a shift state and only checks InMenu to choose between KeyInMenu and KeyInGame. In a game, KeyInGame calls Resume with the key while SkipFrame is set. Otherwise it pauses only on vkEscape. On the options page, the only line Enter acts on is the fourth (MenuCursor 3), which goes back to the main menu. Its comment says the keys are fixed. The pad side is just as rigid: in a game, Start is typed as vkEscape, and that is how a pad pauses.

To bind keys, the form has to know where a key sits on the keyboard, not only its virtual key. So I give FormKeyDown an overload that takes the platform's key event. The old signature becomes a wrapper that builds the event. When the event arrives without a code, I fill it from VirtualKeyToKeyCode so both paths look the same downstream. The controls page becomes a separate menu page that KeyInMenu hands off to before anything else runs, including the Escape check that returns to the main menu. That way Escape can be bound, or can cancel a wait, however the controls handler decides. Enter on the first options line opens that page with the cursor at the top and no binding pending.

For the in-game pause I compare the key's code, not the virtual key, against the bound pause key. Once a game is running, I take that key from GameInput's keyboard assigns, because that is what the game itself reads. Before that, I fall back to the pause key stored in the settings. Resume still gets the virtual key, so any key continues to resume the game.

The pad can no longer rely on Start being translated to Escape in a game. The pad mapping is changing so that in a game every button belongs to the game. So I add a pad-button entry that returns whether the form consumed the button. It binds the button while the controls page is waiting for one, and it pauses a running game on the bound pause button. The cursor check against GameActionCount matters here: the reset and back lines are not actions and must not be bound. I also add a way to pause a running game from outside, probably for when the window loses focus, and it does nothing in menus or while already paused.

Saving happens when the player leaves the options or controls page. I record the page before KeyInMenu runs and save if it changed. This also covers moving from options to controls and back, so nothing is lost if the window closes mid-menu. Close saves as well. Tests should cover several things: every pad button maps to nothing in a game, the bound pause key pauses and plain Escape does not once it is rebound, a code-less event still pauses, and leaving either settings page triggers a save.